The viewer's types (CLecternApp, CLecternShell, ScreenSize) sit in the global namespace, which invites clashes with Qt and test helpers and makes layering unclear. The app layer and Qt front end should be wrapped in project namespaces. The start-up test must still compile and exercise InitInstance with its recording shell and a given screen size.

The start-up test fixture derives RecordingShell from CLecternShell, overrides CreateMainFrame taking a CLecternApp reference, builds a CLecternApp with a message-collecting callback, and passes a ScreenSize defaulting to 1024 by 739 into InitInstance. All of these names are unqualified today because the app layer lives in the global namespace. Once CLecternApp, CLecternShell and ScreenSize move into lectern::app, and the Qt shell, frame and PrimaryScreenSize move into lectern::qt, the test stops compiling.

I could add a using-directive at the top of the test, but that would hide the very layering the namespaces are meant to show. So I write lectern::app:: at each use instead: the base class, the CreateMainFrame parameter, the Start parameter and the unique_ptr with its make_unique. Nothing the test checks changes. The default screen, the recorded title, shown and frameCreated flags, and the collected messages stay as they are, so the test still pins down the same start-up behaviour. main, CMainFrame, CQtLecternShell and the model test fixtures need matching qualification too.